The relay client keeps every message the server sends in a queue with no limit, so a server that floods it, or a game that is slow to poll, can make memory grow without end. The welcome wait is loose too: the timeout applies to each read, and a server that trickles its welcome can hold a connection attempt for up to a minute whatever timeout the caller gave. I want the queue bounded, keeping what the game needs (latest states and mob list, every other message). The caller's timeout should cover the whole welcome. The game should be able to tell how much the client has read so far.

Today the constructor builds a ReadTimeout with the caller's `wait` as a per-read limit and an overall deadline of the larger of `wait` and WELCOME_LIMIT (60 s). It reads the welcome with MAX_SERVER_FRAME. A slow server can therefore stretch a 5-second connect to a minute. After that, the reader thread pushes each parsed message onto an unbounded deque under `inbox_mu_`, and poll() drains it. Nothing drops superseded data. A flood of state updates or chat piles up until the next poll, and the deque has no ceiling at all.

I'll move the queueing into a separate bounded inbox type in net/inbox.hpp. It keeps the latest state per player and the latest mob list, drops chat, and keeps every other message. Its push() reports whether the inbox was closed. The reader breaks out on that, and close() closes the inbox before shutting the socket so a blocked push cannot keep the thread alive. Coalescing beats a plain size cap: a cap would have to discard messages like edits or hits, which matter, whereas a newer state makes an older one useless. For the welcome I'll drop WELCOME_LIMIT and give the read no per-read limit and a single deadline of now plus `wait`. I'll also read it against a welcome-specific frame limit. The header comment has to say both waits are deadlines, and that name resolution is not bounded.

Alongside, I'll count frames read, starting at 1 for the welcome, and expose waiting() and a read-only frame counter. When hosting, the game can probably compare that counter with what its own server queued for this pid and wait briefly to catch up. A test should use a raw connection to count every outgoing state, because the game's own inbox now coalesces states.